After an edit, incremental re-highlighting restarts the lexer after a run of "anchor" codes and takes that run's code as the starting state. The lexer's full context, its states plus its state stack, is lost this way. The result can differ from highlighting the whole text. Re-highlighting should always give the same codes as a full highlight while still doing work proportional to the edit.

Right now the re-highlighter's FindRestart walks back from the edited row to an anchor code and calls ParseInit with that code. A nested table or a stacked state can't be recovered from a single code, so a restart there lexes differently than a run from the top. The cure is for the abstract parser interface to expose the lexer's whole context between tokens as a small number. Each row can then store the number it ended in. SaveContext returns the number, RestoreContext puts that context back, and ContextEpoch tells when old numbers stop meaning anything. I'd rather hand out numbers than store raw state sets and stacks per row, because many rows share a context and a 16-bit id is cheap to keep.

Edge cases: SaveContext returns 0 inside a bounded region or once the highlighter's table of numbers is full. The re-highlighter then walks back to a row with a known context, or to the top. Epochs have to differ between highlighters and change when the tables are replaced. Tests should check that incremental codes match a full highlight across edits inside nested and stacked constructs, and also after the tables are swapped.